The test sources use inconsistent formatting. Some put the header under test first and others put gtest first, and long lines and string literals are wrapped by hand. The tests should be reformatted to one formatter-consistent layout so that diffs stay clean and the style is predictable.

This test file puts "platform/TextFile.h" first, with <cerrno> and gtest after it. The other test files vary: some lead with their own header, and some mix project headers ahead of gtest. Several files also wrap long EXPECT_EQ calls by hand. The new layout puts gtest first, then standard headers such as <cerrno>, then the project headers in alphabetical order, with a blank line between groups. I'm choosing one formatter layout over keeping the "own header first" convention because the tool applies it mechanically, so nobody has to police it later.

Concatenated literals like "abc\x1A" "def" need care. The split is there so that \x1A does not swallow the following hex digits. A formatter may break the two pieces onto separate lines, and that is fine, but they must never be merged into one literal. The split tokens must survive as written, and the tests should pass unchanged, since no behaviour is altered.